After an archive operation (pack, unpack and similar), the panes are refreshed by their own ad-hoc logic. The extra pane refreshes only when its folder exactly matches the primary pane's folder. It should refresh the same way, and as reliably, as after other file operations, so both panes show current contents.

Right now the archive host's refreshPanes callback always refreshes primary_. It refreshes extra_ only when extra_->currentFolder() equals primary_->currentFolder(). That is a bespoke rule that sits apart from whatever the tool host does after its own operations. It probably misses cases: the extra pane may show a parent or child folder that the archive output touched, and paths that differ only in form won't compare equal. It also duplicates policy that should live in one place.

toolHost_ already has refreshAfterOperation, which takes a tools::ToolPane. So I'll route refreshPanes through it with ToolPane::Primary, since archive commands act on the primary pane. I'm not re-tuning the folder comparison here, because that would keep two copies of the rule drifting apart. I still need to check that toolHost_ is built before buildArchiveCommands runs, or at least before the callback first fires, and that refreshAfterOperation covers the extra pane sensibly. A test should archive into the primary folder with the extra pane showing that same folder, then a related one, and check that both panes show the new file when they should.